Reading a text column repeatedly allocates a new byte buffer on every row whose value differs from the row before, even though it only serves to compare the next row's bytes. Large result sets churn memory for no benefit. The cached bytes should reuse their storage from row to row while returning the same text as before.

The column text accessor keeps, per column, the last raw bytes and the QString decoded from them. When the new bytes match, it returns the cached text. When they differ, it builds a fresh QByteArray from the pointer and length, which allocates every time a value changes. That buffer is only ever compared against, never handed out, so its storage could simply be reused. I switch the member to std::string and fill it with assign(t, n). Assign reuses existing capacity when the new value fits, so after a few rows it stops allocating. I keep the comparison logic the same, with the length check against size_t(n) and memcmp on data().

The QString still has to be built on each change, because it is what callers receive. The edge case is n == 0 with a possibly null pointer, and the existing check that skips memcmp still covers it. A test should check that repeated, changing, and empty values across rows return the right text, including an empty value after a non-empty one.